Opening a recorded sinogram in the bench fails when no image is open and the sidecar says the scan was of a square image other than 128 x 128. The user is told to open an image of that size first, even when the scan was of the phantom. The export tool already handles this case: it samples the phantom at the recorded side and treats that as the truth. The bench should do the same, so a 64 x 64 phantom scan can be reconstructed and compared. Only a recorded scan of an image that is not square should still be refused. Exported commands and study.json should record the grid size used, so the exports remake the same files.

Today OpenSinogramFrom reads the sinogram and its sidecar and then checks the recorded size. If the sinogram is recorded, no image is open, and the recorded size is not kGrid by kGrid, it throws: the sidecar path plus "the sinogram was taken of a C x R image: open that image (the truth of that size) first". The truth is always either an opened image or the main window's 128 grid. That blocks the common case of a recorded scan of the phantom at another resolution. The export tool handles that case by sampling the phantom at that side.

My plan is to keep a side in TBenchData. It is zero when the grid is the truth. When the sinogram's recorded image is square and not 128, the side is that width, and image_ holds the phantom sampled there by SamplePhantom. I pull the blob conversion out of ComputeBench into BlobsOf so the bench can reuse it. "An image is open" then has to mean an image file, not that image_ is set, because image_ now also holds the sampled phantom. OpenImageFrom resets the side to zero, and the caption says "the phantom" in place of a file name. CheckFanGeometry has to be given the side, or 128, when no file is open. ApplyToMain must resample when the phantom is edited or undone while a side is set. Equality of TBenchData has to include the side, or ComputeBench could reuse a stale result. Only a recorded image that is not square keeps the old refusal and message.

I don't want to fold this into HasImage. Callers that produce command lines use HasImage to decide whether to name an image file. Callers that draw pictures and bins need "the truth is in pixels", which is the broader question. So I split them: HasImage stays about the file, and InPixels covers both cases. The pixel-unit callers probably still need a check to see which of the two they mean. ExportCommands writes "--grid-size N" on the grid line when the side is set, and StudyJson writes a "grid_size" entry.

There is an edge case with sampling. SamplePhantom can throw, so I sample before changing any state; a refused open then leaves everything as it was. I skip resampling when the side has not changed. A sinogram recorded at 128 keeps side zero and the grid stays the truth.

For the tests, the export test gets a recorded 64 x 64 sinogram of the phantom. Its command script should have --sinogram and no --views, and no image name. study.json should contain "grid_size": 64, and only in that case. The refusal test gets an oblong 40 x 24 recorded sinogram, which must still be refused with the ": the sinogram was taken of a 40 x 24 image: open that image" text. Like the other refused files, it must leave the title unchanged.